The test file for the caller-ID call history and the subscriber complaints holds nothing but an include, so none of their behaviour is checked. I want tests that fix down what operators rely on: per-subscriber and per-day call lists, the search boxes combining and matching literally, column-click sorting, an empty list after a database error, complaint definitions in table order capped at thirty, and complaint rows that start unmarked for upload and become marked once edited. Without these, a change to the query text or the upload marking could slip through unnoticed.

Today this test source is a bare include of gtest and defines no cases, so CallHistory and Complaints have no coverage here. I plan to build on the shared DbTest fixture from TestDb.h, which appears to provide a fresh database `dm` plus `exec` and `rows` helpers. I will seed the `arayanlar` table directly with SQL rather than through the classes under test, so each expectation depends on one code path only. The phone number serves as a row's identity in the expectations.

The main thing I want to pin is ordering, because `zaman` is stored as dd.MM.yyyy text. Loading subscriber 12 must yield 15.12.2026, then 14.12.2026, then 02.01.2027. That is text order, not calendar order, and I am keeping it deliberately as what the list does, with a comment saying so. Calendar order would be a different behaviour. I also check that column 2 is captioned "A. No". For a day, the calls come latest time first. An empty day must still produce a model with all `columns()`, so the grid never loses its headers.

For the search I use one CallHistory object across a table of cases. That catches an earlier condition lingering into a later search, and it catches the joining word going wrong when a box other than the first is the first one filled. The cases cover AND of number, name and phone. They check that "007" finds subscriber 7, so the number is compared as a number and not as a prefix string. They check name and phone prefixes, and a combination that matches nothing. The all-empty search must return every row, oldest date text first, with the time breaking ties. The tricky inputs are a name with an apostrophe and text containing `%` and `_`. "O'NEIL 100%" must not match "O'NEIL 1000", and "0212_" must not match "02124555". So LIKE wildcards have to be taken literally and quotes must not break the query.

For `sortBy` I want the contract stated as behaviour. With nothing listed it returns nullopt. Successive clicks alternate descending and ascending on a single toggle, even when the column changes, so moving to column 4 after an ascending click gives descending. An index of 5 or -1 returns nullopt and leaves the current order untouched. The rows stay the current selection rather than being reloaded from scratch. For failure, I drop `arayanlar` after a successful load. The next search must throw DbError and leave the model empty, not showing stale rows.

For Complaints, flag n means the n-th definition in table order. So I insert definitions in descending names and expect exactly `MaxKinds` of them, starting with "Şikayet 32" and ending with "Şikayet 3". That also shows the cap. I read the stored row back with raw SQL. A new complaint stores `tarih` as "yyyy-MM-dd HH:mm:ss", all thirty flags as 0 when nothing is ticked, and a NULL `web`, meaning it is not marked for upload.

Loading subscriber 12 lists the earlier-dated complaint first, even though it was added second, and `flagsOf` must round-trip the ticks, including index 29. After an update, `web` becomes "2" and the date and flags change. I check sikayet5 set and sikayet2 cleared, while the untouched complaint keeps `web` NULL. Finally, removing one complaint leaves only the other. Nothing outside this test file needs to change for these cases, assuming the fixture and the classes already behave as described; if a case fails, that is where to look next.